Every entry point that starts the planner builds the desktop seams by hand. That means the main program, this one (probably a test or tool harness with an accepting print dialog) and the benchmark planner. They repeat the same five assignments and the same help and URL includes. They should share one definition, so that a new or changed seam cannot drift between them.

Today this main creates a QSettingsStore and an AcceptingDialog, then fills a zorvane::Seams field by field. The help launcher comes from systemHelpLauncher(), the notifier from messageBoxNotifier(), the URL opener from desktopUrlOpener(), plus the caller's store and print dialog, and the result goes to Program. The same block sits in the application's main and in the benchmark's Planner. Only the store and the print dialog differ per caller. The rest is the desktop defaults. A factory in program.cpp, desktopSeams(store, print), returns the filled Seams. It lives next to messageBoxNotifier(), which is already there, and it takes over the urlopener and htmlhelp includes.

Here I pass store and printDialog straight in and drop both includes. Seams holds raw pointers, so store and printDialog must outlive program. They still do, because they are locals declared before it. In the Planner the services_ member becomes unneeded, since Program copies Seams. A test should check that desktopSeams points at exactly the given store and print dialog and sets non-null help, notifier and urls.